vexel-render gives one exit status, 2, for every problem that is not a failed frame. A script therefore cannot tell a bad command line or input from an output folder or frame that could not be written. The plug-in's own stderr messages show up unlabelled and break into the progress line. A run whose first frame fails still leaves behind the output folders it created. A --key on a parameter silently beats its --set. The help text does not state the input size limits or the exit statuses. I want each of these reported clearly.

Today runVexelRender returns 1 when a frame fails to render and 2 for everything else. That covers parse errors and unreadable input. It also covers a folder that create_directories cannot make and a writePng that throws. The write error has no catch of its own, so it climbs to the outer std::exception handler. The separate UsageError catch there is redundant, since it prints and returns exactly what the generic one does. I want a distinct status, 3, for output that cannot be written. The cleanest way is a small exception type for the folder case, caught ahead of std::exception. A writePng failure inside the loop should be caught right there: print it with the frame prefix, set status 3 and stop, the same way a failed render sets 1 and breaks. The exit codes become named constants, and the help text and the header comment list all four outcomes.

The plug-in writes to the process's file descriptor 2 on its own, so wrapping the ostream does nothing for it. While a frame renders I redirect that descriptor into a tmpfile and afterwards print each captured line as "vexel-render: frame N: ...". The mechanics are fflush(stderr), dup the original, dup2 the tmpfile over it, and on restore flush and dup2 back. If tmpfile or dup fails, the capture simply does nothing. A RAII class keeps that true when render throws: I flush what was caught and rethrow. If any lines come out while the progress line is on the terminal, a line feed ends it first. If nothing was logged but the frame failed, the line feed still has to come, so the final "\n" after the loop now belongs only to a successful run.

To leave no folders behind, I record which path components do not exist before create_directories runs. I walk up from the lexically normalised path and drop the trailing empty filename that a slash leaves, which gives the list deepest first. If no frame was written, I remove them with std::filesystem::remove, which only takes empty folders, so a pre-existing or populated folder is never touched. This has to run both on the normal exit and when an exception escapes the loop. writePng writes to a temporary file and renames it, so a failed first write leaves nothing that would keep the folder from being empty.

For --key overriding --set, I remember the ids set by --set. When a keyframe lands on one of them, I warn once per parameter, naming it.

Two more pieces. Tests need a way to make the plug-in log or fail, so I add an optional callback that adjusts the ReferenceHost before the filter is created. It defaults to empty so existing callers are unaffected. The input size limit of 2^28 pixels and 65536 on a side is probably enforced in the PNG reader. Here I only need to document it in the usage text, and that text should match the reader's messages.

Tests should pin down several things. Exit 3 when the output folder cannot be made or a frame cannot be written. Plug-in lines carrying the tool name and frame number. A failed first frame leaving none of the folders that were created. The override warning appearing once. Oversized or folder inputs still returning 2 in a single line of output, without creating the output folder.